The start-up benchmarks' shared header says its helper applies "the style pll-panel sets", but pll-panel now sets its own style: Fusion with a narrower drop-down button on the window's lists. The text should say which style each start-up program actually runs under, so the two measurements are read correctly.

The helper `useProgramStyle` still installs plain Fusion through `QStyleFactory`. Its comment and the header's opening comment both present that as pll-panel's setup. That stopped being true once the program, its tests and its benchmark switched to `app::programStyle()`. That style is a `ListStyle` on Fusion, and it narrows only the arrow of `ListBox` widgets. Every other widget still gets Fusion's own drawing, so the floor window, which probably has none of the window's lists, looks the same under either style.

I leave the helper on Fusion rather than pointing it at `app::programStyle()`. The floor program probably should not depend on the window's code, and for its widgets the two styles differ in nothing. The comments need to say this: the floor runs in Fusion, and the full window runs in pll-panel's own style. I still need to confirm that startup_full really sets `app::programStyle` itself. No code changes here, so there is nothing new to test.